The test that checks an AnimatedSwitcher keeps old content until it has gone out is timing-dependent. Its "the new one grows in" check depends on how busy the machine is, so it can flake. Animation-timing checks should be deterministic so the suite is reliable under load.

Right now the test swaps "a" for "b" and, after settle(), expects the new content's wrapper scale to be below 1.0 while both are on screen. Then it waits in real time for "a" to disappear. Whether the scale is still below 1.0 at that moment depends on wall-clock progress of the animation. A slow or loaded machine can make the check pass or fail by chance. The other animation tests have the same problem, so the shared fixture header is getting an AnimationClock that installs a QAnimationDriver whose time moves only through advanceBy.

I create the clock before the update is received, so the switcher's animation runs on it. Then I step 100 ms before checking the midway scale, and a further 250 ms before waiting for "a" to leave. That should be past the end, but I haven't confirmed the switcher's actual duration and still need to check it. The waitFor stays as a guard for posted cleanup. A real-time sleep would not fix the flakiness.